Every guarded numeric expression sets up a full nesting guard, even when it contains no function call and so cannot nest further. Call arguments go through the general filler even when every argument is a plain number. Both costs are paid constantly in hot loops. Both cases should take a cheaper path while keeping the nesting-depth limit and the results exactly as they are.

Right now the expression compiler builds an Expression with only `guarded` and `text` decided. numberOf therefore wraps every guarded evaluation in a NestingGuard, and callNode always runs fillArguments. The compiler already knows the facts that would allow something cheaper. When it builds a call node (`n.eval = kNodes.call`), the expression can nest further. When it reads an argument kind with `k > 12 || k == 9`, or a nested argument compiles to text, the call has an argument that is not a number by value.

So I add a `callFree_` member that starts true and is cleared when a call node is built, and I copy it into `e.callFree`. On the CallSite I clear `numbersOnly` in those two argument branches. The runtime side then does only a depth check for call-free expressions, still raising once `nesting >= maxNesting`. It fills numeric slots directly when every argument is a number.

One thing needs checking: `callFree_` belongs to each compiler instance. A nested ExpressionCompiler has its own flag, but the outer call node already clears the outer flag, so that is fine. Tests should pin down the depth-limit error at the boundary, calls whose arguments mix text and by-reference, and unchanged results.